When a text box's answer is stored back, any byte that was displayed as a dot (a control byte below 0x20) gets replaced by a literal '.'. This happens even when the user never touched that character. Leaving a box alone, or editing only its first character, therefore still corrupts data the user did not change. The fix should make characters carried over from the shown text keep their original bytes. Only what the user actually typed or removed should differ. The fuzz test should hold the store to that.

StoreTextAnswer copies the first `shown` bytes of dest into a local `text` buffer through AsShown. It has to do this because the answer overwrites dest. The characters it finds in that buffer are what it compares the answer against. When it keeps a shown character unchanged at the front or back, putShown writes from `text`. That means it writes the displayed form, not the byte that was there. The fuzzer encodes this behaviour: it builds a `dotted` copy of the bytes before the store, with every byte under 0x20 turned into '.'. It then checks that an untouched box comes back in that dotted form.

Mapping the dot back to the original byte is not possible. A real '.' and a control byte look the same once shown. So I will keep a second buffer, `original`, filled in the same loop as `text`. Matching will still run on `text`, since that is what the user saw and edited. putShown will write from `original`. Nothing else in the store should need to change. Bytes past the shown region are not written either way, and the fuzzer's existing checks on `before` past boxShown will confirm that.

In the fuzzer I will replace `dotted` with an unmodified `shownBefore` slice. For the left-alone case, the check becomes that the store returns boxShown and dest starts with exactly the old bytes. For the case where the first character is typed over with 'x', dest[0] must be 'x'. The bytes from firstLength on must come back unchanged starting at offset 1, and everything from `expected` on must be untouched. The comment describing the answer also needs updating, so that it says dotted bytes return as they were.